Three problems show up when a system is run or recalculated. First, recalculating with a column length different from the stored system's is handled badly. A longer length is refused with a message that names an internal routine, and it seems to be refused only after the progress display has opened. A shorter length is not refused; it would quietly cut every column to its first numbers. Second, the reported duration counts the time the "cancel?" question stayed open. Third, a run stopped at the three‑million‑column limit is described only as incomplete, with no hint of how far it got.

Today the refusal for a mismatched column length comes from deep inside the recalculation. The text names "RicalcolaColonne" and says the columns are shorter than the column length, so it speaks the code's language, not the user's. It also appears to come after `RicalcolaSistema` has disabled the main window and opened the progress. A shorter length is not caught at all. I want one check at the very start of `RicalcolaSistema` that returns before anything else happens. It should measure the stored length by counting the non‑zero numbers in the first stored column, up to `MAX_POSIZIONI`, and compare that with `mLenCol`. On any mismatch it should show a plain message carrying both numbers and leave the system exactly as it was. An empty system passes the check, because there is nothing to cut or pad. I prefer this to patching the length test inside the inner routine: there the progress is already open, and both directions need the same answer.

For the duration, `ChiediAnnullamento` shows a Yes/No question in the middle of the run. The closing message measures from `mInizioCalcolo`, so the time the user spends reading the question is counted as work. I could keep a separate total of paused time, but then every place that formats the duration would have to subtract it. It is simpler to take the time when the question opens and, once it closes, move `mInizioCalcolo` forward by that interval. Nothing downstream then needs to know a pause happened.

For the limit, the system keeps its "incomplete" description. I'll add a parenthetical with the processed and total column counts, in the usual thousands format, so the status bar shows how far the run got before it stopped.

In the tests, the refusal case should check the exact message key and both lengths ("M0161 4 5"), and check that the progress opened and closed the same number of times, which in practice means it never opened. It should also try the shorter length, expecting "M0161 4 3", and confirm after each attempt that the system still equals what was imported. The timing test needs a UI whose Yes/No box sleeps about 60 ms. On the second progress callback it triggers the question, answers No, and asserts that `mInizioCalcolo` moved by at least 0.055 s, leaving a little slack under the sleep. The run must still finish with all 15504 columns of 20 numbers taken 5 at a time, which proves the No answer did not cancel. The limit test should expect the description "M0062 (M0160 3.000.000 43.949.268)".

The same work probably touches import and export too. An empty import file should be refused without wiping what the user had, and exporting with no system should be refused. The UI‑level tests should cover the translated texts, but those sit outside this engine test file.